Every GUI benchmark binary has its own copy of the same main: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have drifted. Some skip benchmark::Shutdown, and some override QT_QPA_PLATFORM unconditionally while others respect it. I want one consistent startup so the benchmarks behave the same way and are easier to maintain.

This image-loading benchmark's main calls qputenv to set QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some of the other GUI benchmarks differ in small ways. Two guard the qputenv with qEnvironmentVariableIsEmpty and never call Shutdown. The table benchmark also loads the system font between creating the app and initializing benchmark. The startup is copy-pasted, and that is why the copies have diverged.

I am moving this into a shared helper in bench/support/GuiBenchmarkMain.h: runGuiBenchmarks(argc, argv, optional setup callback). Each main becomes a single return. The callback covers the font loading; it has to run after the QGuiApplication exists. The helper has to pick one policy for the platform variable, and keeping any user-set value looks more useful than always forcing offscreen; that choice still needs a look. It should always call Shutdown. Each file drops its QGuiApplication include, and the helper header needs a build target that these benchmarks link against. A test should confirm that filters such as --benchmark_filter still reach benchmark::Initialize intact.